Quillmere.ini is shared with our maker's other programs. Its manual page tells them to hold an flock on Quillmere.ini.lock while they read, change and replace the file. When such a program writes its own key while someone types in the folder field, one side's write must never be lost. A settings store that refuses every write, such as a read-only folder, must not put up an error box for each keystroke. It should report once at start-up, once per run of typing in the folder field and once per option click. The option frame should still follow the clicked option.

Two things around the shared settings file need fixing. Both can be pinned from the window's side: how our store works with another program writing the same file, and how often a refusing store is reported. The store's own unit test already expects a single Quillmere.ini in the folder afterwards, with nothing else left behind. That must change, because the manual page has the lock file stay. If the lock file were removed after each write, another process that had already opened the old one could flock it while a third party created a new one. The two would then believe they both held the lock. So Quillmere.ini.lock stays, and that store test should expect both names and only complain about a leftover temporary file.

For the co-writer I want a test that behaves exactly as the manual tells others to behave. A thread opens Quillmere.ini.lock, takes LOCK_EX, reads the file and looks for its own count= line under an Inkwell section. It counts a loss if the value is not the one it wrote last. It then waits a millisecond to widen the gap between read and replace, writes a sibling file and renames it over the original. Meanwhile the test types 400 keys into Text1 through QTest, so our store writes the Text1 key once per keystroke. At the end no count may be lost, the file must begin with the Inkwell section holding count=400, the store's Text1 must equal the starting text plus everything typed, and no dialog may have appeared. This only holds if our read-modify-replace is done entirely under the same flock. Locking just the rename, or locking a different file, would still let the two writers overwrite each other.

The refusing store needs the window shown and active, because a "run of keystrokes" is bounded by focus. Typing six letters is one run. Tabbing away and back with Backtab starts a new one, so two more letters make the third report. Start-up, through Form_Load, must still raise its Application Error boxes for the two guarded steps from the sample recording, at lines 108 and 128, and report the folder field's store once. Two option clicks then add exactly two reports in total, although each click stores both option keys. After the clicks Frame3 must be enabled again. The existing refused-click test gains the complementary check: after Option2 is clicked, the frame is disabled even though the store refused.

The edge cases that matter: focus leaving by Tab rather than by clicking elsewhere, an option click arriving in the middle of a run, and the first keystroke after start-up, which must count as a fresh run and not be merged into the start-up report. I will read the report count from the "store refused" texts rather than counting all boxes, so the Application Error boxes from start-up do not muddy the numbers.

One more thing moves with this. The in-flight temporary-file test arms an imaging::PendingFile by hand. Arming will probably report whether it succeeded, and the file's making is marked on its own step. So the test should assert that arm succeeds and then call made(). Otherwise the close-during-a-run cleanup has nothing recorded to remove.

The new tests need QApplication for focus handling, QTest, QRegularExpression, std::thread, std::atomic and std::vector. They also need a small helper that reads the file's bytes for the failure message, or returns a marker when the file cannot be read.